The editor canvas, like the main frame, palette and properties windows, reaches the document and the editor's settings through a global editing state. Because of that, these windows cannot be built against a particular document, and tests have to mutate shared global state to set them up. Each window should instead work on the document and settings it is handed when it is created.

Today EditorCanvas takes only a parent and an id. virtualSizeFor is static, so it can only work out the map bounds from something global, probably the editing state's document. I want the canvas to receive a Document& and an EditorSettings& in its constructor, keep them as reference members, and expose them through document() and editorSettings(). virtualSizeFor then becomes a const member that reads document_. I use references rather than pointers because a canvas without a document makes no sense, and the owning frame outlives the canvas. Forward declarations in the header are enough, which keeps includes light. I am dropping explicit, since the constructor now needs three arguments.

The same pattern has to apply to EditorFrame, PaletteFrame and PropertiesFrame. Otherwise the frame could not pass the references down. That means PropertiesFrame::parallaxSuggestion loses its static, and the palette's tool ids become EditorSettings::Tool. Every caller of static virtualSizeFor, and every place that creates a canvas, still needs checking. Tests should set the current layer through the document rather than through the state. They should also pin down that the virtual size comes from the document the canvas was given, at each zoom.